In the article selection dialog, pressing Enter in the code or reference search box after typing something no article has still adds an article to the hand-picked list. It adds whatever sits on the grid's first row. An unknown code or reference should add nothing, and the typed text should stay in the box so it can be corrected. Otherwise the selection quietly picks up the wrong article.

Today b_codigoChange and b_referenciaChange move TB_REFERENCIAS to its first row and then try a Locate or Find. They ignore whether it matched. When nothing matches, the cursor stays on the first row. Enter then calls AddCurrentReference, which adds that row's article no matter what was typed. I'll record the result of the Locate or Find and let an empty text count as found, since it means the first row. Enter gets a separate add path that refuses when the search failed. A grid click keeps AddCurrentReference because the clicked row really is the chosen one.

The dialog's Enter handler has to check the found state first. On a miss it should beep and select the text rather than clear it. On a hit it adds through the new path. The unit test should feed unknown codes such as "77" and "100" and an unknown reference. Each one should report not found, add nothing, and leave the list empty. A window test should type "999", press Enter, and check that the text remains and the list is unchanged.